The on-screen keyboard needs coverage that drives it the way a person would. Tapping a drawn key should type that key, and the key texts should follow the device language. On a Chinese device the default layout should be pinyin: shift capitalizes a single letter, 123 opens a digits page, delete removes a character, 拼音 returns to the letters, the space key reads 空格, and a Done return key reads 完成 and reaches the delegate's return. A number field should get a number pad. An English device should show the English texts. This keeps the keyboard consistent with other platform controls that follow the device language.

The keyboard tests in this file cover its notifications, such as the frames carried by DidChangeFrame and DidHide, and the visibility flag. Nothing yet taps the keys the keyboard draws and checks what arrives in a text field. Nothing checks that the key texts change with the device language either. Bar buttons, the search bar's cancel button and the mail composer are being pinned to ns::DeviceRecord::current().setLanguage, so the keyboard should follow the same rule. The default device is zh-Hans, so on that device the keyboard should come up in pinyin with Chinese space and return texts.

I want to drive the keyboard through hit-testing, not by calling the text input path directly. The point is that a key types where it is drawn. So I look the key up in Keyboard::window() with findViewWithText and tap it. Keys such as shift, delete and 123 may be drawn as glyphs and not as labels. For those, the lookup falls back to findViewWithAccessibilityLabel, so one small helper covers every key. The alternative, feeding characters into the field, would pass even if the layout and the touch targets disagreed, and that mismatch is the one I care about.

The key sequence is chosen to pin the modifier behaviour down exactly. The taps are shift, S, f, 123, 1, 2, delete, 拼音, 空格, k and q, and they must produce "Sf1 kq". Shift lasts for one letter, so f stays lowercase. 123 switches to digits. Delete removes the 2. 拼音 brings the letters back. 空格 inserts a space. A reference image named keyboard_pinyin at scale 2 fixes how the layout looks. I then clear the delegate's calls so that only the return is recorded. With ReturnKeyType::Done set, tapping 完成 must record exactly "return".

Next comes a small table of cases. A NumberPad field on a zh-Hans device must show 1, 5, 0 and delete, and must not show q or 空格. A Default field on an English device must show q, space, return and 123, and must not show 空格 or 换行. In each case, tapping the first shown key must put exactly that text into the field. The absent check uses text lookup only, because I am asserting that the Chinese labels are gone. I add SCOPED_TRACE per language so failures say which case broke.

There are edge cases in the ordering. Each field has to resign first responder, and the clock has to run past the hide animation before the next field is tapped. The extra field has to leave the window so the next case does not hit it. The language must be set back to zh-Hans at the end, because other tests assume the default device.

Other places need matching changes. This file needs the device_record.h include. Because the default device is Chinese, the bar test's Edit button now expects "编辑", and the composer's send button expects "发送". On the desktop window, I can check the same property through real SDL mouse clicks. There I convert a key's screen centre at two pixels per point, click w, 空格, 123 and 5, and expect "w 5". That confirms the drawn keyboard also works through the real event path.